The benchmark program measures how long it takes to ingest sample inputs. It does not show what it costs to check whether a compiled model is still current with its draw files. That check probably runs often, so its cost should be visible alongside the other timings before anyone relies on it.

Today, main loops over its inputs, tracks previous_samples, and removes each input as it goes. When keep is empty it finishes by removing root. Nothing in it times the staleness check for a compiled model. That check amounts to computing a fingerprint over every draw file, which is at least a stat per file. With many draws the cost grows in ways a reader can't guess. I want a single timed measurement taken after the loop, while the files still exist and before the cleanup that removes root.

I'll list the draw files of the "mir"/"pH" model folder with list_draw_files and model_folder. Then I'll time only the call to draw_files_fingerprint using steady_clock. I'll print the file count, the fingerprint in hex, and the time in milliseconds. Printing the fingerprint keeps the result in use and makes runs comparable. The file listing stays outside the timed span, because only the check itself is of interest. If the folder is empty, the line just reports zero files. I still need to confirm that <chrono> and <cstdint> are included, and that these helpers exist with those signatures.